The C++ sources do not follow one layout. Binary operators in wrapped expressions sometimes end a line and sometimes start the next. Short one-statement member functions are sometimes on one line and sometimes spread over three. Some calls wrap early, well before the line-length limit. This makes diffs noisy and reviews harder. The goal is one consistent formatting style across the affected files, with no change in behaviour.

The code itself is right. Only its layout varies. In FacebookPermalink, fetchReelPermalink builds the Graph URL with the `+` before encodeQuery at the start of a continuation line. The pause_ initialiser puts its lambda default under a hanging ternary. containsReelMarker takes three lines to return `stored.contains(reelMarker_)`. The Reels, token, pages and relay code nearby mix the same patterns: leading `||` in conditions, early wraps of calls that would fit, and short getters like uploader() split across lines. The likely cause is code written by hand or under different formatter settings. The fix is to apply one rule-set uniformly, not to touch up single spots.

I will put binary operators at the end of the broken line. Short single-return functions go on one line. Arguments pack up to the column limit, which looks to be about 120 judging from the longest joined lines. This is what the configured formatter produces, so running it again should make no further edits. I have to keep tokens unchanged. The order of the concatenations, the query pairs passed to encodeQuery, and the ternary fallback to interruptibleSleep must all stay as they are. No test needs to change, because behaviour is unchanged. The existing tests should pass as they do now, and a formatter check in CI could guard against the same drift coming back.